In several grids the "Número" column that holds a document's number is sized without regard to the longest number it can hold. This affects the issued-invoices grid, the received-invoices grid and the deduction maps. A document number can run to ten digits, so the column should always be wide enough to show a ten-digit number in full. Users need to read the whole number without widening the column by hand.

Today definirColunasNotaEmitida only calls definirColunaInteiro on the Numero column, and only when indiceColuna finds it for the service type (i >= 0). That sets the column up as an integer, but nothing tells the grid how long its widest text can be. The columns that show a date as text already handle this through definirColunaTextoData, which passes "00/00/0000" to definirTextoMaisLongo. I'll add a sibling helper, definirColunaNumeroDocumento, that passes a ten-zero string in the same way and is declared next to the others in the shared header. A helper, rather than repeating the literal at every call site, keeps the ten-digit rule in one place.

In this file the Numero branch becomes a block that calls both helpers, and it stays behind the same i >= 0 guard. Types with no Numero column are therefore untouched. The same call goes into AreaNotasRecebidas and into both deduction-map grids in frmMapaDeducao. Setting the longest text probably leaves the explicit widths those maps set alone, but that still needs a check. The test table of longest texts per column title gets a "^Número$" entry of ten eights. The layout test should then check that every "Número" column fits ten digits.